The calculator can only work with one sentence at a time. Users who must total several convictions have to add up the terms by hand, and then print the result separately. The program needs a window for several convictions. It opens from the calculator like the other dialogs, is seeded with the current calculation, and can print its plan over itself.

Separately, Qt's own texts show in the system's language rather than the program's Brazilian Portuguese. These include the printer set-up dialog, the standard buttons and the edit menus. They should always appear in Portuguese.

JanelasDoPrograma makes each dialog lazily through Feito. It registers a getter for each one in the constructor's list, which currently holds four getters: period, other fraction, about and print. A new convictions dialog follows the same pattern: a member, a getter added to the list, and an entry in Feitos in the header. It differs from the rest because its Imprimir callback has to reach the print dialog. So the getter builds the dialog with Partida and the calculator, then sets Imprimir once, only when the dialog is first made.

The callback fetches Impressao() and gives it the plan with DefinirPlano. Rather than letting the print dialog centre on the calculator, it places it over the convictions window, which stays open beneath. I compute both outer rectangles with crono::plat::Exterior and move the print dialog so the two centres coincide, then run exec. On the calculator side, the convictions button needs its own protocol entry and must belong to group A. It also needs ManterNaTela, because this dialog can be larger than the calculator and, centred near a screen edge, would stand partly off screen.

For the Qt texts, ConfigurarAplicacao loads qtbase_pt_BR from QLibraryInfo's translations path. A static pointer guards against installing twice if the function is called more than once. If loading or installing fails, the translator is deleted and nothing else changes. Tests should check that the print dialog opens centred over the convictions window with the plan set, and that the calculator's controls are disabled while the dialog runs and restored afterwards.